The download tests have grown repetitive and hard to read. Several tests copy the same multi-line check on the message boxes: there was exactly one, with this text, this title, and sometimes this icon. When such a check fails it says little about what the user was actually shown. The official PDF path is spelled out in full in several places. The slow-transfer test rebuilds the whole start-up by hand, and "download, then let the watchdog tick" is written out every time. I want these tests shorter and clearer, with failures that show every box displayed, and with no weaker coverage.

Right now the download fixture's `Arrancar` sets the clock to 18/08/2026, writes the history up to a date, can add a peña, and starts the window against the fake server. It cannot take a transfer of its own. So `ElVigilanteSobreUnaTransferenciaLenta` copies all of that by hand so it can pass its scripted `TransferenciaGuion`, and it has its own `clic` lambda. Across the file, most tests contain `Bajar(); barra->TicVigilante();`. Box checks are written as an `ASSERT_EQ` on `cajas.size()` followed by separate `EXPECT_EQ`s on text, title and icon. If the count is wrong, the output doesn't say which boxes did appear.

The test doubles now provide `DialogosGuion::SoloMuestra` and `Muestra`. They return an assertion result that checks text and, only when given, title and icon. On failure they list every box with its title and icon. I use `SoloMuestra` wherever a test expected exactly one box. This keeps the same strength as before: title and icon are passed exactly where they were checked. `UnSorteoMaloSeDiceYNoDejaHuecos` checked only the text, so it passes no title. One place gets stronger: the repeated "Todavía no hay sorteos nuevos." check in `MasDeOchoNuevosYFechaDelOrdenador` used `cajas.at(0)` without a count. With `SoloMuestra` it also pins the title "Pruebe más tarde" and that it was the only box. I leave `SiNoSePuedeGuardarElDocumentoNoSeLeeElAnterior` on its hand-written checks, because it accepts either of two titles, which the helper doesn't express.

For the structure, I give `Arrancar` a third parameter, a `Transferencia*` defaulting to null, and forward it to `v.Arrancar`. The slow-transfer test then becomes `Arrancar(QDate(2026, 8, 10), false, &t)`. The `false` matters: the hand-built version wrote no peñas. Its `guardados` vector becomes just the count read back from `Fichero()`, which is all the later size checks used. I replace `clic` with the fixture's `Bajar`. That needs a look to confirm `Bajar` also stretches the `vigilanteDescarga` timer before clicking, as `clic` did. Its wait loop polls `v.descarga.Ejecutando()`, which probably is not running when the scripted transfer is in use, so the loop should exit at once rather than block. I add `BajarYLeer` for the download-then-tick pair. The PDF path becomes a file-level `kPdf` constant shared by the three tests that serve it.

I also want to drop `LaPeticionPideCienDias` and `CientoUnCaracteresYaSonRespuesta`. Before I do, I have to confirm elsewhere that the request address and the 101-character "that is already an answer" threshold stay covered. The watchdog table over the scripted transfer is the likely home for the second. If they are not covered, those tests stay.

The helper's signature takes a `QString`, while the tables pass `const char*` texts. That relies on implicit conversion from UTF-8 literals, which the existing code already uses. The accented texts such as "Error crítico" must still compare equal. The titles go through `QString::fromUtf8` inside the helper, so they will.

The verification is that every test keeps asserting what it asserted before. In particular: the same box counts, the same titles and icons where they were pinned, five requests and three new draws in the slow-transfer test, and "TRANSFERENCIA FINALIZADA" at the end. A deliberately broken expectation should print the full list of shown boxes.